A Game is tied for its whole life to the random source it was constructed with. Callers that replace their random source, for example to reseed or to swap in a deterministic one for tests, need an existing game to draw from the new source from then on, without having to rebuild the game.

Game keeps m_random as a reference to kgame::RandomSource. A reference can never be rebound, so the source passed to the constructor is fixed for good. Every draw goes through that member: ShuffleColours in Start, and kgame::DrawBelow in NewSequence and ExtendSequence. If the owner replaces its source, the game keeps drawing from the old one, and if that object is destroyed the reference dangles. I considered rebuilding the Game instead, but it holds a View reference and phase state, so swapping the source in place is cleaner. Changing the member to a pointer keeps the constructor signature and lets a small setter repoint it.

Every use site has to dereference it, so the three calls in the implementation file change as well. Since the pointer only ever comes from references it is never null, and I do not need checks. A swap takes effect on the next draw, even in the middle of a game. A test should construct a game with one seeded source, swap in a second one, and check that the next Start or sequence extension draws only from the second.